Compaction and restore each carry their own copy of the same steps. Both resolve the database's real file behind any link, remove what killed runs left in that file's folder, clear leftover files of the job, and log how much of a WAL database's log was left after content is put in place. The copies are already drifting apart: their comments differ, and each job must remember to log the WAL remainder itself. The request is to have one shared behaviour for both jobs so they act and report identically, with no visible change to users.

Compaction today resolves the path with realFileOf. If that yields nothing it returns db::fileNotFound. If the real folder differs from state.msSökväg it calls ctx.removeAbandonedFiles on that folder. It has a file-local clearLeftover that removes a regular file at a path, accepts a missing one, and refuses anything else with a PathFileAccess error. After placeContent it logs walLeftLine when placed.walBytes is above zero. Restore repeats each of these steps. Its clearLeftover comment differs, it has no comment on the link, and its realFileOf and fileNotFound use state.DataBas, where compaction uses its own path variable. That duplication is the need.

My plan is to move three things into the content-placement unit. The first is a workingFile(ctx) that returns Result<std::string> and works from state.DataBas. The second is clearLeftover, exported with the comment compaction used. The third is the R9582 line, logged inside placeContent right after the checkpoint. I could keep walLeftLine exported and just share the call, but that leaves each caller able to forget it. Logging where walBytes is computed removes that risk, and walBytes stays in the outcome for any caller that still wants the number. The header comment for placeContent should now say the activity log gets the line. Both jobs then drop their local clearLeftover, the file_identity include, and the walLeftLine call. I assume realFileOf and folderOf still reach the two jobs through the content-placement header, which needs a check.

One edge case: in compaction, workingFile resolves state.DataBas, not the local path. I need to confirm they are the same database path. The line also moves earlier, before the temporary copy is removed in restore. Tests should pin three things. Compaction and restore through a symbolic link both clean the real folder. A missing real file gives 3024. A non-regular leftover stops the job with the path named. R9582 appears exactly once when the log is not emptied.